The scene consistency check (ConfereCena) ignores glyph instances. A scene can come out with instances that have non-finite origin or axis vectors, or that point to a glyph index that does not exist, and the check still passes. It also counts instances nowhere in the vertex limit. The check should catch all three cases.

ConfereCena decomposes the drawing with a LimiteDeVertices of 200'000. It adds up the sizes of Triangulos, Segmentos and Pontos and aborts if that total goes over the limit. It also aborts if any vertex has a non-finite X, Y or Z. The scene now carries glyph data as well: Instancias, GlifoDaInstancia and Glifos. None of it is looked at. An instance whose O, U or V holds a NaN or infinity passes, and so does an out-of-range glyph index, which would probably cause an out-of-bounds read when the scene is consumed.

I'll count each instance as two in the total. That is probably what the decomposer charges an instance against the limit, and it still needs checking against that code so the two agree. For each instance I'll check all three components of O, U and V with std::isfinite. For each entry in GlifoDaInstancia I'll require the value to be less than Glifos.size(). An empty Glifos with any instance present should then abort. The harness should exercise drawings heavy in text, near the limit, and with degenerate transforms.